The window registry header still speaks in cryptic class names: frmMdict, fAboutD, fGlyph and shell::Fboard. Their meaning is unclear unless you already know the code, and the same names run through the registry, the tests and the UI sources. I want the registry's declarations to say plainly what each window is: the dictionary window, the About box, the character picker, and the tray. The registry's behaviour should stay exactly as it is now.

The registry header forward-declares frmMdict, fAboutD, fGlyph and shell::Fboard. Its accessors and show functions return those types, and attach takes an Fboard*. The comments already say "dictionary window", "About box", "picker" and "tray window", so the type names are the only part that lags. The classes are being renamed across the project to DictionaryWindow, AboutDialog, CharacterPicker and shell::TrayController. This header has to follow, or nothing compiles. Keeping the old names through aliases would only preserve the confusion, so I rename the forward declarations and signatures outright. Function names, ownership rules and comments stay the same. attach's parameter becomes `tray` to match.

Other places need to change with it. The registry source has new includes, its QPointer slots use the new types, its signal connections go through the renamed classes, and it calls the dictionary's renamed script-box accessor. The tests use the new types, the tray menu accessors and the new button object names. Anything else still including the old headers needs a grep. The existing registry tests should keep pinning down the behaviour: one shared instance per window, windows rebuilt after closing, and the About box rebuilt owned by the dictionary after being opened from the tray.